Saving the settings dialog writes each setting on its own, so the settings file is rewritten once per key. If a write fails part-way, some keys hold new values and others hold old ones, and the user gets a mix they never chose. Saving should be all-or-nothing: one write of the file that either stores every changed key or leaves the old file exactly as it was.

Today WriteIni takes one section, one key, one value and an IniValueForm, and the dialog reaches it through a writeSetting service called once per key. Each call reads the file, edits it and replaces it whole, so every single write is atomic but the save as a whole is not. A failure on a later key leaves the earlier ones already committed. The writer also has a last-resort WriteInPlace path for when the folder refuses a new file, and its own comment admits it can leave a torn file. That breaks the promise that a failure leaves the old file.

I could keep per-key writes and try to roll back on failure, but that means more replacements and another way to fail. Instead WriteIni will take a span of IniKeyValue, probably with the value form carried per key, and apply them all to one in-memory copy before a single replacement. I'll drop the in-place fallback, so a refused folder becomes a plain reported error and never a torn file. The handle class gives way to the shared forms::KernelHandle, with CloseReporting still catching a late write error on close. SettingsPath and LoadSettings leave this header. The dialog's services get a save callback that takes the keys, with DefaultServices taking a settings location, and the test fakes change to match. Tests should pin down that several keys land in one write, that a failure leaves the original bytes, and that a missing file or section is still created.